When the settings window opens while another copy of the program holds the database file, the users list comes up empty with no word to the user. It looks as if no users were stored at all. The same happens after adding, changing or deleting a user: if the reread is refused, the list silently keeps stale rows and never catches up. The user should be told when the list cannot be read, with the database's cause. The list should then fill on its own once the file can be read again, rather than staying empty or out of date until the window is reopened.

Today the constructor calls IsiLV1 once, and IsiLV1 asks Users::daftar for the rows with an ok flag. On a refused read it simply returns. That avoids wiping rows already shown, but on first open there are no rows yet, so the list stands empty and nothing explains why. The same IsiLV1 is wired directly to AaUserInput::tersimpan in tambahUser and ubahUser. It is also called after the "not found" warning in ubahUser and after HapusData reports Terhapus or TidakAda in hapusUser. In all those spots a refusal is swallowed, so a user the operator just stored may not appear, and nothing retries.

The fix is to let IsiLV1 report what happened. It should return bool and take an optional QString* galat that it passes through to Users::daftar, so the database's cause is available. The header comment needs updating to say a refused read keeps the rows shown and returns false with the cause in *galat. The default nullptr keeps existing calls compiling. For retrying, I'll use the shared Jendela::BacaUlang helper that the main window and the deletion window are getting in the same effort, rather than a timer of my own. I construct it in the constructor with a lambda that calls IsiLV1, and keep it in a usersUlang_ member, forward-declared in the header.

On open, if the first read fails, I call ditolak with a message: the users list cannot be shown yet and will fill by itself once the database can be read. I append Db::pesanGalat(galat) so the cause is visible. After the user's own changes the situation differs: they just acted and presumably saw a result, so I don't want another dialog. A small private isiLagi tries IsiLV1 and, on failure, calls usersUlang_->mulai() to retry quietly. All four post-change call sites, including both connect targets, switch to isiLagi. The public IsiLV1 signature changes, so any outside caller still compiles thanks to the default argument, though that deserves a quick check. The deletion window gets the same treatment with hitungLagi, which keeps the two consistent.

One edge to watch: the BacaUlang object must exist before the first IsiLV1 call, since a failure immediately hands it the message. That is why it is created just before the call. A failing read after a later success must keep prior rows, which holds because setBaris is only reached when ok. Whether ditolak and mulai avoid stacking retries when a change triggers mulai while a retry already runs is up to BacaUlang. I should confirm it tolerates that.

A test should hold the database refused while opening the settings window. It should then check that one message containing the cause appears and that the list is empty but not misleading. After releasing the file, the rows should fill without user action. A second case: with rows shown, refuse the file, trigger a save via tersimpan, and check that the old rows remain, no dialog appears, and the new row arrives after release.